The fuzzers and the image tests each carry their own writers for test pictures and WAV files. The fuzz side has its own seed-picture encoder and a hand-rolled WAV builder, and the image tests have a separate encoder. That means two sets of code can drift apart and have to be fixed twice. The fuzz corpus generator should build its picture seeds from the same shared writers the tests use, in every format they support.

Today the corpus generator builds its picture seeds with fuzz-local helpers. It loops over kAllSeedFormats, encodes a tile picture from MakeTilePicture with EncodePicture, names files with SeedFormatSuffix, and saves them through WriteBytes. The image tests already have Gradient, Encode and Format with the same purpose. The shared header now lives under the kavelo::test namespace and adds kAllFormats, Suffix, WriteFile and a top-down BMP format. So I switch this file to include that header and use its names. The seed picture becomes Gradient(width, height, Alpha::kKeyed), which keeps a transparent column, so the GIF and alpha paths still get exercised. Writing goes through WriteFile, which takes a span, so the Corpus::Add vector converts without trouble.

The file names embed the integer value of the format plus its suffix. The new enum's numbering differs from SeedFormat, so corpus names will change, and the encoded bytes change with the new picture. That is fine for a generated corpus, though any checked-in seeds keyed by name probably need regenerating. Empty encodings are still skipped, and the truncated "cut-" copies for width 13 stay. The art-folder writer and its WAV also move to the shared writers, and the old SeedPictures header should go once nothing includes it. A quick check is that the corpus tool still writes one file per size and format, with non-empty bytes that the loader accepts.